When a crash report's folder in "processing" cannot be listed at the moment (too many open files, an I/O error, no read permission), packaging should not go ahead as though the folder were empty. Doing so yields a package holding none of the report's files, which is then sent and the report removed for good. The wanted outcome is that such a report is neither packaged nor sent, stays whole, and a later launch that can list it sends it once with all its records. In the same spirit, if "processing" itself cannot be listed when leftover packages are swept, the hidden entries in "prepared" should be left for a later launch.

Today `VZRPackageReportOperation::main` calls `fileManager_->enumerateFilesInDirectory(reportPath(), ...)` inside the encoder and ignores its result. A read failure on a single file is already handled: `unreadable` is set, and the report waits for a later attempt. A failure to list the folder is not handled. The encoder still writes `api_key` and `report_id`, the stream closes, the partial package is placed, and the report goes out with no records and is then removed as sent. Transient errors like EMFILE or EIO therefore lose the whole report.

The fix in the operation is straightforward. I turn the per-file lambda into a named `addFile`, keep the enumeration result, and record its error in an `unlisted` optional. After `stream->close()` and the cancellation check, I log "Error: not packaging the report now, as its folder cannot be listed (...)", unlink the partial path, and return without a final path. I considered treating this like `unreadable`, since both mean "try later". But a listing failure comes with a `plat::Error`, and its description is more useful in the log than a file name. Checking after the close also means the partial file is always removed, so "prepared" does not even get a hidden partial package. The launch then reports "Unable to package report" and leaves the folder alone. I still need to confirm that the caller really keeps the folder when no final path comes back, rather than counting it as done.

The sweep of hidden entries in "prepared" has a related weak point. It decides which hidden packages are leftovers by reading the package notes under "processing". If "processing" cannot be listed at sweep time, it cannot know which notes exist, and it could delete a complete package that a noted report still needs. When that listing fails, every hidden entry should stay. That logic probably lives elsewhere in the controller and needs a look to confirm how its enumeration result is used.

For the upload tests, I add a fixture helper, `startKeepingTheReport`, that restarts the controller, clears the captured console, drains, and then checks four things: the "Unable to package report" line appears, the kept folder still has `signal.vzrrecord`, "prepared" is empty, and the sent count equals `sentBefore`. A new test loops over EMFILE and EIO. It injects a `file.open` fault on `*/processing/A` and expects the report to be kept. It then clears the fault and relaunches until both stages are empty, expecting exactly one more report with id "A" carrying both `signal.vzrrecord` and `metadata.vzrrecord`. Because each iteration wipes the root but the reports collection keeps growing, counts are checked relative to `before`.

I also rework the packaging-off test into a loop over whether "processing" is listable. The fault on `*/v3/processing` is installed only after `start()` returns. Whatever the launch listed at start it already has, so only the later sweep on the queue is affected. In the listable case the unnoted `.P9` leftover goes, as before. In the unlistable case it must still exist. In both cases `.P3` and `N/.package` stay and nothing is sent. The relaunch with packaging on then sends "noted" exactly once.

At the package level, a test should show that a failed listing gives no `finalPath`, an empty "prepared", an unchanged report listing, and the new log line. A later attempt without the fault should produce the package. An app-level test can cover a real permission failure by dropping the file-override capabilities when run as root.